Two things in the wizard need fixing. During a reading, the progress counts and the trace window lag behind, the walk slows down, and the window reacts sluggishly to the mouse and keyboard. Separately, after moving between pages, Enter does not reliably go on, because the keyboard focus does not sit on the page's way forward. The counts should stay within about a frame of the walk, and input should keep responding during the walk. After every page change, and when a reading starts, stops or ends, the focus should rest where the user continues. On the reading page, if forward is not yet possible, that means the button that starts or restarts the reading.

Today every showCounts from the walk calls ShowInputCounts directly. The only throttling is a repaint clock plus a lateCountsRepaint_ timer that re-enables updates on the two count labels. The trace is flushed separately through flushTrace. Since a reading reports nearly every file, the labels and the trace get work at almost per-file rate. I want showCounts to record latestCounts_ and draw the counts at most once per frame. A single drawProgress then sets the labels and appends the pending trace together, at most once per frame (kFrameMs). lateProgressDraw_ fires a frame later so the final counts of a burst still appear. runReading calls drawProgress once at the end. Event pumping goes into letPendingEventsRun with its own fetchClock_. Outside events are fetched at most once a millisecond, because fetching is a system call, while posted events are handled at every update. A test should pin down that the final counts always match the walk, even when the walk ends mid-frame.

For focus, page switches currently call setCurrentWidget directly. Enter handling scans the page for any default button. I add showPage, which switches and then calls focusForward, and route every page change through it. focusForward prefers the enabled forward button, found through ForwardButtonOf. On Sheet_Input, when forward is still closed, it falls back to StartInput or ReInput, whichever is enabled and visible. Stopping a reading puts focus on ReInput. Making InputPreview pass Tab on keeps the focus from getting trapped in the preview.